The tests that inject allocation failures replace the nothrow forms of operator new with raw malloc and aligned_alloc calls, plus a few hand-written deletes. The allocations that succeed are later released by the ordinary delete, or by a sanitizer's, which did not make them and which reports an allocation/deallocation mismatch. The injected failures must still return null exactly as before. Every allocation that succeeds should be freed cleanly by whichever delete runs, so the tests also pass under sanitizers.

Today the nothrow scalar and array operator new call std::malloc, with size ? size : 1 to avoid a zero-byte request. The aligned nothrow form calls std::aligned_alloc and rounds the size up to a multiple of the alignment. Only some matching deletes are replaced: nothrow scalar and array, aligned, and sized-aligned, all calling std::free. Most objects, though, are released by a plain delete expression, which goes to the unreplaced delete. Under a sanitizer that intercepts operator new and delete, that means freeing malloc memory through operator delete, which is a mismatch. Adding more delete replacements would mean covering every sized, aligned and array variant and still fighting the sanitizer. The simpler fix is for each replacement to keep its refusal check (refuseSignalPath with sizeof(tinypress::SignalPath), refuseMeterTable with kMeterScaleEntries * sizeof(double)) and then forward to the ordinary throwing ::operator new or new[], catching any exception and returning nullptr. Then the memory comes from the allocator that the matching delete expects, and every custom delete can go.

This also removes the zero-size workaround, because the throwing new already returns a unique pointer for size zero. It removes the aligned_alloc size rounding as well. The other test file with the same kind of hooks should follow the same pattern, and since it gets aligned objects through the nothrow path it needs the aligned overload too. The tests should confirm that refusing the signal path and the meter table still produces the null-allocation handling, and that the normal paths construct and destroy with no mismatch reports under a sanitizer build.